Several table-driven tests in the name list sheet suite loop over an array of cases. When one iteration fails, the failure message does not reliably say which case it came from. Some assertions stream a value after the expectation, but many do not, and those that do show only part of the case. Every failure inside these loops should name the case that produced it, so a broken case can be found without rerunning or adding debug output.

The four loops in question are ReadingLengthCheck, CombinationsWithoutCandidatesAddNothing, RemoveLeading and InsertNameAtTakesTheNearerEndOutsideTheList. Each builds a fresh NameListSheet per case and runs several expectations. Only some of them carry context. ReadingLengthCheck streams something after its addNameChecked expectation, and the combinations test streams candidates.size() after the generateCombinations check. The isEmpty check and the later checks in the other loops report only the source line. That line is the same for every case, so it does not say which one failed.

One option is to append << test.x to every EXPECT. That is repetitive, easy to forget on the next assertion someone adds, and noisy. Instead I'll open a gtest SCOPED_TRACE at the top of each loop body, built with ::testing::Message. Every failure in that iteration then carries the trace, including failures in helpers like append. The trace should name the fields that tell cases apart: check and requiredLength for the reading-length cases, and the number of positions for the candidate lists. For the others, count for removeLeading and position for the insertion test. The candidate case has no label field, so its size is the best handle, and each of its three cases has a different size. The other test files use the same pattern, so the suite stays consistent.

The existing streamed values can stay. They do no harm, and removing them is out of scope. This changes only diagnostics. Passing behaviour and the cases themselves stay the same, so no new test is needed. I'll just make sure each trace compiles with the field types it streams.